The options screen needs the display and sound settings to take effect as soon as they are changed, and saved settings must be safe to apply at start-up. Right now there is no way to switch full screen or aspect keeping directly, or to read back the window size to save it. Volume is only full or muted. A window size kept from an earlier run on a bigger monitor can open larger than the current desktop. Wanted: separate music and effects volumes, a window that shrinks to fit the desktop, and everything reset cleanly on quit.

Today chooseSizes sets the window and full sizes to the requested width and height. When fullScreenAtDesktop holds and plat::desktopSize succeeds, it replaces the full size with the desktop's, but the window keeps whatever size was asked for. A saved 2000 x 1500 window on a 1920 x 1080 desktop therefore opens off-screen. I'll add a step that runs only when atDesktop is set, so only when the desktop size is known. If the window is wider or taller than the desktop, it takes the largest 4:3 rectangle that fits, which Tolm_pictureRect(fullWidth, fullHeight, true) already computes. A size given by "-res" apparently reaches chooseSizes without the desktop flag, so it stays as given. The test should pin 2000 x 1500 and 2000 x 900 both becoming 1440 x 1080, 1600 x 900 staying as it is, and the unkept case opening at 2000 x 1500.

For the options screen, Tolm_setFullScreen only calls _toggleFullScreen when the state really differs, so repeated calls do nothing. Tolm_setKeepAspect changes only the picture rectangle. Calling setVideoMode again would rebuild the window for no reason, so I call plat::initView with the new rectangle and then Tolm_noteChange. The platform header comment has to say that initView is now also called from here. Exposing keepAspect and the window width and height lets the settings be read back and saved. The test should check that after turning on aspect keeping a 1600 x 900 window gets a 1200 x 900 picture at x 200, and that switching to full screen uses the 1920 desktop width.

The volume setters are in another module. Tolm_quit already clears the muted state, so it should also put both volume levels back to MAX_VOLUME_LEVEL. That way a restarted run, and the tests that restart, start at full volume the way a fresh run does.